The Help > Copy the examples command has no test, because it always looks for the examples beside the running executable, and the test binary has none there. I want the source of the examples to be something a test can set. Then a test can check that copying into a chosen folder opens the copy's first plot. It should also check that a second copy refuses to overwrite, and that missing examples give an error.

Right now copyExamples works out the examples location inside itself. It calls ExamplesPath on QCoreApplication::applicationDirPath() and reports "Error: the examples are not installed beside …" when that comes back empty. The target folder already comes from chooseExamplesTarget, which tests replace. The source, though, is fixed to wherever the executable lives, and that is the test runner's folder. I'll add a public std::string examplesFolder member next to chooseExamplesTarget. The constructor fills it with the same ExamplesPath lookup, so the real behaviour stays the same. copyExamples then reads the member instead. The error text still names the application directory, since that is where the user expects the examples to be. I prefer a plain member to a std::function hook because the source is a value, not a dialog.

The test points examplesFolder at GBX_EXAMPLES, probably the source-tree examples made available through the build. It returns a QTemporaryDir from chooseExamplesTarget and triggers copyExamplesAction. It should pin down that PlotFiles becomes exactly Rock-suite/RS-01.P1 under the chosen folder, that WorkDir is the copy, that GBX_View.ini appears in the chosen folder, and that no message is shown. A second trigger should give exactly one message containing "already exists", with no question asked. Clearing examplesFolder should give the not-installed error.